The electronic map page has no working content in the main view. Its map area, tool bar and map tree are not real, usable windows. Operators cannot build a map tree, place channels on a map, or open video from a spot.

The view should host working map pages, kept in the program folder. When the operator clicks a spot, its channel's video should open as a live-view pop-out. The map should never hold more pop-outs than it has video panes: the oldest gives way, and the same channel never opens twice. Map problems should show as tips.

The app's control channel also needs to reach the map (`emap`, `emapclick`, `emapalarm`, `emapcmd`) so the page can be driven and checked.

Today `CreateWindows` builds the user manager page and calls `CreateDevicePanel`, then walks every `PagePanel`. `MakePlaceholder` and `LeaveEmapPage` exist and the panel enum already has `EmapPage`, `EmapToolBar` and `EmapTree` slots. My reading is that nothing real fills those slots, so the map page falls through to placeholders. I want a `CreateEmapPages` step called right after `CreateDevicePanel` and before that loop. It hands the three real widgets to `SetPanel`, and the loop probably leaves filled slots alone, though I still need to confirm that.

The widgets come from the emap module. `CEditEmapDialog` reads its spot file from `programFolder` plus `kv::emap::kSpotFileName`. `CEmapToolDialog` gets the host and the `res/` folder. `CMapTreeDlg` reads `kMapFileName` and is bound to the host's `EmapComponent`, so selecting a map in the tree shows it. A few more hooks are needed:
- The tool bar's leave-full-screen callback clears `fullScreen_` and calls `RedrawView`.
- The tree's ask callback runs a modal `CMapPathDlg` for a map's name and picture path, and returns false on cancel.
- The `problem` signals from both the tree and the component go to `ShowTip`.
- The view's existing `fitMapWindow` signal connects to `FitMapWindow` on the host.

For video I could give the map its own players. Reusing the live view's pop-outs is better: streams stay with the windows that own them, and `OnPopupClosed` hands a stream back to its grid window. The component's `openVideo` signal carries a number text, a device id, a channel and a title. I look the device up by number when the text is non-empty and by id otherwise. If no device is found or there is no `liveView_`, nothing happens.

The harder part is the limit. I keep `emapPopouts_`, a vector of (device id, channel) pairs, oldest first, so only pop-outs the map opened itself are counted. The operator may have closed some, or they may have gone with the page, so before each open `OpenEmapPopup` prunes entries that match no visible window across `LiveViewCommands::kPopoutSlots`. Then:
- a pair already in the list returns early, so the same channel never opens twice;
- while the list holds at least `PaneCount()` entries, the oldest is closed through `OnPopupClosed` and erased;
- the new pair is recorded only if `OpenPopupVideo` succeeds, so a failed open leaves no stale entry.

Asking the live view each time instead of keeping a list would wrongly evict pop-outs the operator opened from the grid. If `PaneCount` were zero, the loop would just empty the list.

Around this, the header gains `QPointer` members for the host and tree, and includes `<utility>` and `<vector>`. This file needs `<algorithm>` for `std::find`, and `std::erase_if` needs C++20, which the build should already allow. `EmapHost()` and `EmapTree()` return null before the windows are made. `COrvikApp::OnControlCommand` uses them for `emap`, `emapclick` and `emapalarm`, and posts `emapcmd` to the GUI queue because a tree command may open a dialog.

A pages test should build the host and tree over a temporary folder and add a map and a child map. It should place three channels and drop a link, then check that placing a spot off the view fails and that a map cannot link to itself. After a restart the spots and links should come back. At view level I would pin down four things:
- clicking more spots than there are panes closes the oldest pop-out;
- a repeated click opens nothing;
- a pop-out the operator closed stops counting;
- an unknown device number does nothing.